The library and compare windows do not remember where they were placed. Every time the editor starts, they open in a default spot, so users have to move and resize them again. Their position should be saved in the settings file and restored on the next run.

Right now TEditorWindows builds the compare command and makes the library window on first use in ShowLibrary, but neither window's geometry is saved, so each session starts from the defaults. I want one object that keeps track of placements. The constructor creates it from settingsFile and the main window, and each window gets handed to it under a name: "Library" right after fmLibrary is created, and "Compare" through an OnWindowMade hook on TCompareCommand, because that command builds its own window. The header only needs a forward declaration and a raw pointer, Places, with a note that the main window owns it. Since it is parented to fmTamboro, Qt's ownership deletes it, and a unique_ptr would end up deleting it twice.

Some edge cases need attention. The library window is created lazily, so it is only followed after it exists, and ShowLibrary must not follow it again on later calls. It is hidden rather than destroyed, so following it once should be enough. The main window must outlive every use of Places. TCompareCommand probably needs a new OnWindowMade member, and I still need to check where it calls that hook. A test should show that a position saved under each name comes back after a restart, and that a window with no stored entry still opens at its default place.